When the game menu saves settings and the save fails, the player is never told and the changes are quietly lost. Examples are a full disk, a file that grew too large, a folder without write permission, or an unreadable settings file. The player should get one clear alert giving the reason, and the old settings file should be left untouched.

Right now StartGameConfig::startGame and toMain call GameSettings::saveStartSettings and then return D_CLOSE whatever the save did. The player never hears about a failure. GameSettings is being changed to return a result code such as SAVE_WRITE_FAILED, SAVE_FOLDER_NOT_WRITABLE or SAVE_UNREADABLE, along with a plain-words reason. I'll wrap both calls in alertSettingsNotSaved from menuAlert. The menu still closes as before, but a failed save now shows a message. Refusing to close would strand the player, because the problem usually can't be fixed from inside the game. GfxSoundConfig and ControlConfig get the same wrapping. The alert may pop up while a dialog is running, so I'm also moving do_dialog to the runDialog helper. That probably lets a quit request end the dialog cleanly.

A test should cover each way the save can fail. It should check that the old file stays byte for byte, that no .new file is left behind, and that exactly one alert carries the expected reason.